The control-robustness test only fuzzes the rack commands. Meanwhile the modulation bus is being wired into the control protocol and the frame tick. There are commands to set and clear modulation cells, fire triggers, drive lanes, set LFOs and set the random cadence. No test throws malformed or hostile versions of these at the handler while a frame thread ticks the bus. We need confidence on four points. Every answer stays a well-formed event. Every published modulated value lands inside its parameter's range and is finite. No cell ends up pointing at a nonexistent destination. No cell ends up holding an out-of-range mode or curve, or a non-finite timing value.

Today the random-command test builds a MessageMaker from a seed and sends 20000 messages through handleControl. A frame thread copies the rack while this runs. During the loop, a reply and broadcast check counts answers that don't parse as a JSON object whose first member is "event". The test then waits until the frame thread has counted at least two more passes, sets done, joins the thread and inspects the final rack. MessageMaker::next takes a command() and then mangles it in one of six ways, such as cutting it short. None of the commands it can produce touch modulation. The dispatch table now routes setModCell, clearModCell, fireTrigger, setLane, setLfo and setRandom, so this new surface gets no coverage.

I want a second test that reuses the same machinery instead of copying it. The storm loop, the answer checker and the wait for frames are generic, so I'll lift them into a storm() helper. It takes the rig, the maker, a message count and the two atomics, and it returns the bad-answer count. The existing test then calls storm with 20000 messages and its own seed, and the rest of its assertions stay as they are.

For message generation, I'll give MessageMaker an optional modulation flag that defaults to false, so existing callers keep their behaviour. When the flag is on, next picks between command() and a new modCommand() about half the time. The existing mangling still applies on top. modCommand draws field values from pools that mix valid choices with wrong ones: a misspelled "Add" mode, an empty lane, unknown trigger kinds, an optional onka destination, and the usual number() and flag() values for depth, steps, band, rise, attack and decay. The "index" field appears only sometimes, so the bus's own slot choice also gets exercised. I weight setModCell double because cell validation is where bad values could stick.

The new test installs a ModBus and an atomic clock on rig.ctx. Its frame thread mirrors what tickModulation does. It advances a fake nanosecond clock by about a sixtieth of a second per pass, then calls bus.beginFrame with a base reader over the copied grid. To read from a RackCopy, baseFromCopy casts the copy's vector of ParamState into the row-array shape that modBaseFromSlotGrid expects. Then, for each snapshot entry, it checks two things: the address is inside kParamCount, kChainCount and kSlotsPerChain, and the value lies within VIREL_PARAMS' min and max. It records the first fault as a string rather than asserting off the main thread. It also tracks the largest snapshot count seen.

The main thread runs 8000 messages, which is fewer than the rack storm because each frame now does bus work. It then expects no bad answers and no frame fault. It also expects maxCount above zero, so the test fails if the storm never builds a cell that actually folds. Without that check the range assertions could pass vacuously. Finally it copies the cells out. For every occupied cell, it checks that the destination round-trips through modDest to something other than kNoModDest, that mode and curve are below kModModes and kModCurves, and that depth, riseMs and decayMs are finite.

There are some details to watch. maxCount and frameFault are written only by the frame thread and read after join, so plain variables are fine. The clock the handler sees must be the same atomic the frame thread advances, so that trigger timestamps line up. I also need the mod_bus header included in the test.